The pose command finds bodies only from faces, or from the whole photo when it finds no faces. People whose faces it misses, such as those turned away or in a group, get no pose. The object detector's people should also feed pose detection. A person cut by a tile should not become a second, partial person.

Today suppressObjectOverlaps drops an object only when its IoU with a kept object of the same class is above the overlap limit. When a tile shows only the upper body of a person, the detector can report that part as a Person of its own. Its box lies well inside the whole person's box, but the IoU can stay below the limit, so both survive. Once these boxes drive pose detection, that would give two bodies for one person. I add a second pass over the kept objects. It drops any object whose box has more than 0.7 of its area inside a strictly larger box of the same label. Raising the IoU limit would not catch this, because the partial box is small relative to the union.

The pose command also needs Person boxes at or above a confidence. A small boxesOf helper filters by label and minimum confidence and keeps the input order. A test should check that a half-body Person inside a full one collapses to one object, and that boxesOf keeps only Person boxes at or above the threshold.